The run state that every phase shares is one flat bag of fields with cryptic or mixed-language names: nb_lig, nb_col, taille_pix, itype, hypso_scale, dtab, f2d, f3d. The phases have unclear names too: opening, lecture, parameters, treatment. It is hard to tell what the operator typed, what the descriptor gave and what is being written. I want that state grouped by where it comes from, with plain English names, and phase names that say what each phase does. A failed read of the raw raster should end the run with its own clear message, not look like a short file.

Today Run is one struct holding everything. It has the console as con, the images root and the progress threshold, and the open raw file. It has the two PendingFile owners with separate FILE* streams f2d and f3d, and three Windows-form paths. It has the descriptor's nb_lig, nb_col and taille_pix. The answers sit in image_type, itype and hypso_scale, next to treat_type and scan_type. Last comes dtab, the RawRaster. Nothing says which fields come from the operator, which from the dataset and which from the output. The phase names opening, lecture, parameters and treatment give only a loose idea of what each one does.

I want to split this by origin. Answers holds what the operator typed. That is a bool image in place of the 0/1 image_type, sample_width_answer in place of itype, raster_name, result_name, and unit in place of hypso_scale. I keep sample_width_answer as the raw int, not a bool, because the dialog does not validate it: 0 means 16 bits and anything else 32 bits. Dataset holds the folder, raw and descriptor paths and the descriptor's lines, columns and pixel_size. The dialog already had a local Dataset struct, so that one moves into the header and grows. Results holds the two paths and the two PendingFile owners. It also gets a begun() query, so that code which has to know whether the result files exist yet can ask directly instead of checking a pointer. I drop f2d and f3d. Keeping a raw stream beside its PendingFile invites the two to disagree, so writers will probably reach the stream through the PendingFile, and I still need to check that this works everywhere they were used. con becomes console, and dtab becomes raster.

treat_type and scan_type go away. The tests only ever expected them to be 0 and 3, so they look like fixed settings rather than answers, though I should confirm nothing else reads them. The phases get names that say what they do. open_dataset runs the dialog and begins the results. load_raster does the first read for size and range. prepare_heights settles the range and a DEM's unit. analyse runs the two passes. close_results keeps its name and contract: both files are put in place or neither, with a stop at status 1 when either is incomplete. The header comment lists the phases in order beside run_program, so the order is written down in one place. I also move the include from raster/heights.h to raster/raw_raster.h, since RawRaster is what Run actually holds.

I add stop_for_read_error(Run&, int error) next to stop_at_end_of_input. A failed read and a file that ends early are different failures, and the message should carry strerror(error) and name the raw path. It belongs with the raster loading, but the passes read the file again line by line, so it is declared where every phase can reach it.

This touches every phase file. The dialog now fills run.answers and run.dataset in place instead of returning a local Dataset. It computes the raster suffix from answers.image and answers.sample_width_answer. Every run.con becomes run.console, including the ask_int template in this header. The loading code takes its sample width from the answers: 1 byte for an image, 2 when the width answer is 0, 4 otherwise.

The tests follow the same names. The prepare helper calls open_dataset, load_raster and prepare_heights, then reads lines through run.raster and run.dataset. It checks run.answers.unit instead of the removed treat and scan types. The DEM case answering 1 should give unit 1 and the decimetre report text. The image case should give unit 0. Rejected unit answers still have to be asked again. A test for the read-error stop should pin down the message naming the raw path and the exit status of 1.